On the very first start the main window opens at its designed client area of 792 by 554, and at that size most columns of every page are hidden until the user widens the window by hand. The first start should open wide enough to show every column of the widest page, limited to what the screen allows. Separately, rows are coloured by due status, but nothing tells the user what those colours mean on a given page. A page should be able to say so, so that a legend can explain them.

Today a Page only tracks its print buttons and its data module. colourByDueStatus installs a rowTextColor callback on a grid, but nothing records which kind of colouring a page uses. The main window gets no sizing hint from its pages either, so it simply resizes to the fixed client area of 792 by 554 below the menu. I am adding a virtual preferredWidth to Page. By default it sums the fitting widths of the page's grids as if they stood side by side, and a page whose grids are arranged differently can override it. The window can then size its first start by the widest page. I am also exposing gridFittingWidth so that pages can reuse the same measure. It counts the visible columns, the row marker, twice the frame width and a scroll bar extent. Before a grid is first laid out, its row marker may have no width yet, so I take the larger of its width and its size hint. The default must skip grids whose window() differs from the page's, because cell editors' drop-down lists are TDBGrids too.

For the legend, colourByDueStatus is the one place that knows the meaning. It walks up from the grid to the enclosing Page and records Inspections, or InspectionsAndFood when an expiry field is given. I make it a friend that writes the private m_dueColours, rather than adding a public setter that anything could call. Tests should pin down that the first-run size equals the first-start size computed for the screen. They should also check a 1280-wide screen, where the widest page does not fit and the window fills it, against a 1920-wide one, where it fits.